The test suite checks several behaviours twice: once in focused tests and again in the whole install-uninstall scenario, which probably already covers what the uninstall helper deletes. The overlap makes the suite slower and means one behaviour change breaks tests in several places. Each behaviour should be pinned in one place, with nothing that the scenario does not cover lost.

Right now HelperRun's DeletesListedFilesAndDirectoriesInAnyOrderButNotUnlistedContent builds a data folder, a sub folder and a keep folder. It marks sub and its b.txt read-only. It then runs the helper on a list where directories come before their contents, short and long path forms are mixed, and one entry never existed. It expects exit code 0, data and the ini gone, the helper removing itself within 20000 ms, and the unlisted app folder left in place. A second run on keep expects exit code 1, ours.txt deleted and users-own.txt kept. The whole install-uninstall scenario probably drives the helper over a real install's records, so this test most likely repeats it. The same pruning is happening in the install, plist and main-window tests, where the scenario now carries what they duplicated.

Before I drop the test I still need to confirm that the scenario, or ArgumentsDecideWhatHappens, covers the finer cases. Those are the read-only file and directory, the short-path entry, the already-missing entry, directory-before-contents ordering, and the exit code 1 when a listed directory still holds unlisted user content. Any case that nothing else covers should be moved into the scenario rather than lost. ArgumentsDecideWhatHappens stays and keeps the argument handling pinned. After the removal I should check whether fixture helpers such as ShortPath or PathExists are still used, and drop them if not.